On every tick of Timer8, the caption picture in frmTrans is first blanked to black and then has the composite image copied over it. This can show a black flash. The image area should be drawn directly, and only the part the composite does not cover should be black.

Today Timer8_Timer turns off AutoSize on Picture1 and reads the caption and composite sizes. It then runs PatBlt with BLACKNESS over the whole caption area before it BitBlts the composite, clamped to the smaller of the two sizes. So every pixel under the image is painted twice per frame, black first. That is probably the source of the flash. I want to clamp `copied` up front, blit the composite once, and then black out only what is left. That leftover is a strip to the right, `copied.cx` to `caption.cx` at full height, and a strip below, `copied.cy` down, limited to the copied width so the two strips don't overlap.

frmFlipImage is moving from PatBlt BLACKNESS to FillRect with the stock BLACK_BRUSH, so I'll use the same stock brush here. It is stock, so nothing gets created or freed. If the composite is as big as the caption or bigger, the clamped rectangles have zero width or height. I expect FillRect to paint nothing then, but that is worth confirming. A test should check three things: the copied region matches the composite pixel for pixel, everything outside it is black, and the result is right both when the composite is smaller than the caption and when it is larger.